The tests for @BPUTHEX and @BPUTTEXT have grown long and repetitive. Separate tests with separate case tables cover much the same ground. Many cases check the same behaviour twice over, such as a second plain-ASCII write or a second code page 1252 character. The refusal lists also repeat generic handle and offset errors that the shared argument handling probably already covers. Please fold these tests into one compact test. It should still cover every distinct behaviour: hex parsing, every text encoding, quoting, writing up to the buffer's end, and each specific refusal. The suite should stay easy to read and quick to maintain, to match how the neighbouring peek, find and patch tests are being tightened.

Today the poke tests have a @BPUTHEX test with five write cases and a long refusal list. @BPUTTEXT has two more tests: one with eleven encoding cases and one with refusals. Each write test builds a fresh buffer filled with 0xEE, calls the feature, and checks the result count and the bytes afterwards. The hex test uses a 6-byte buffer and always compares all 6 bytes. The text test uses 8 bytes and compares only the prefix its case lists. The two loops are nearly identical apart from the feature they call.

I want one table with a feature field, so each row says whether it is a hex write or a text write. Every case then runs against an 8-byte buffer of 0xEE, and the check compares only as many bytes as the row gives. That removes the second loop and lets the hex and text rows sit side by side. It is the same shape I am giving the peek test, and the same spirit as adding bfind, bhash and bpatch rows to the existing bad-argument tables through a defaulted feature field.

I can also cut the cases themselves, because several rows differ only trivially. For hex, one row with lowercase digits, a blank and a tab between pairs already shows tolerant parsing. The up-to-the-end row moves to offset 6 of the 8-byte buffer and takes a 0x prefix, so one row covers both the last-byte boundary and the prefix. For text, I can merge rows instead of just deleting them. The 1252 row takes é, € and the undefined 0x81 together, so it still shows that 1252 keeps the units of its undefined bytes. The UTF-8 row takes é and the emoji, giving both a two-byte and a four-byte sequence. The UTF-16 row takes the emoji followed by a lone high surrogate, showing a surrogate pair and that any unit is held. The quoted row becomes "a, B " so it also shows that case is kept. The 437 row and the unquoted blank-trimming row stay as they are. The plain "AbC" and "hi,W" rows add nothing that the merged rows lack.

On the refusal side, both lists move into the same test and use one 6-byte buffer that must stay untouched. Several cases probably duplicate what shared argument parsing is checked for elsewhere: missing handle, missing offset, bad offset, offset past end, missing hex digits and missing text. I still need to confirm that coverage before I drop them here. What must stay are the feature-specific messages. For hex, that means an odd digit count, a blank splitting a pair, and a write past the end with its exact multi-line message. For text, that means a character outside code page 1252, an astral character in 1252, and a lone low surrogate refused under 65001. It also means the wide write past the end, where the size doubles to 8, and the bad encoding name.

The edge cases to keep are these: the boundary write that ends exactly at the buffer end, the refused write one byte too far, the surrogate handling in both directions between UTF-8 and UTF-16, and the 1252 undefined byte. I will check each merged row's expected count against its content. For example, é plus the emoji in UTF-8 is 6 bytes, and the emoji plus a lone surrogate in UTF-16 is also 6.

The tests should pin down the exact bytes written, including the 0xEE left after each write short of the buffer end, so that neither feature writes a terminator. They should also pin down the returned byte count and that a refused call leaves the buffer exactly as it was.